Comments across the runtime and the TCP adapter refer to failure reasons by bare numbers such as "reason 8" and "reason 6". A reader has to look up what those numbers mean. The comments should name the reasons (runtime_stopped, delivery_failed) so they read clearly and stay correct if the numbering changes.

In unwind and runtime_stop, reply_registry_fail_all is called with "runtime stopped", and the comments beside those calls say the pending or waiting remote replies fail with "reason 8". In the adapter header, the InboundHandler contract says *reason starts as 6. The interrupt comments on kTcpExchangeCutText and tcp_adapter_exchange say "reason 8" and only sometimes add runtime_stopped. A bare number ties each comment to the numbering of the reason enum. Anyone reading has to map 8 to runtime_stopped and 6 to delivery_failed themselves, and a renumbering would leave the comments wrong without anyone noticing.

I am replacing each number with the reason's name: runtime_stopped in both runtime comments and in the adapter's interrupt comments, and delivery_failed for the handler's entry value. This is comment-only, so behaviour, the "runtime stopped" text and kTcpExchangeCutText stay as they are, and no test is needed. I should probably search the rest of the project for other "reason N" comments so the wording stays consistent.